In the console's notes column, the note on score management (Label21) spells out the full administrator restore command for deleted scores. That command also covers single-machine use and the sqlite data file. It is too long for the narrow notes column, wraps badly and crowds the notes. The note should stay short and still warn that deletion is serious. The exact restore command should remain reachable for the school's administrator. The current command text also gives the `--database` option only as a single-machine extra.

Today `buildNotes` fills a list of name/text pairs and creates one word-wrapped QLabel per entry in `noteLayout`. Label21 carries the whole recipe: `ordalis-service --restore-deleted 帐号`, plus `--database` with the `ordalis-service.sqlite` file for single-machine use. It is longer than any other note, so in the column it wraps into a tall block. I'll cut the visible text down to the 30-day retention note and a warning that the school's administrator can restore the data, and point the reader at a hint on that label. After the label loop I'll look the label up with `findChild<QLabel*>` and set a tooltip holding the full command on its own line: `ordalis-service --database 数据库 --restore-deleted 帐号`. Below it goes the note that single-machine setups use `ordalis-service.sqlite` in the data folder.

I prefer a tooltip over widening the column or adding a second label, because the notes layout stays as it is. The lookup relies on the label existing under `notes` with exactly that object name. The score-console screenshot test changes alongside this: it composes the console onto a screen-sized pixmap before saving. I'd also check in a test that Label21's tooltip contains `--restore-deleted`.